The File information window places the sample range ("limited range" / "full range") in the Colour field. So a phone HDR clip reads "bt2020nc/bt2020/arib-std-b67, limited range" under Colour and "HDR (HLG), 10-bit" under Dynamic Range. The range is a property of how sample values map to brightness. It belongs with dynamic range and bit depth, not with the matrix/primaries/transfer names. The Colour field should show only the colour description, or "N/A". Dynamic Range should show the HDR/SDR verdict, the bit depth and the range, for example "HDR (PQ), 10-bit, limited range". The tests and header descriptions should say the same.

Right now ColourText does two jobs. It joins matrix, primaries and transfer into one name when all three agree, or into "m/p/t" with "unknown" for any blank one. Then it maps ColorRange "tv" to "limited" and "pc" to "full", passes any other value through unchanged, and appends that as ", X range". DynamicRangeText gives HDR (PQ), HDR (HLG) or SDR from the transfer, then appends the bit depth. I want to move the range suffix out of the first function and into the second.

ColourText becomes simple. It returns kUnknown when all three names are empty, the shared name when they agree, and otherwise the slash form. DynamicRangeText now has up to three optional pieces, so building the string by checking "text.empty()" before each join gets clumsy. I'll collect the pieces in a std::vector<std::string> instead, which means adding the <vector> include, and join them with ", ". It returns kUnknown only when nothing at all is known. The range mapping stays the same: "tv" becomes limited, "pc" becomes full, and any other non-empty value passes through as "<value> range". A stream that gives only a range used to get "full range" under Colour. It now gets "N/A" there and, with an 8-bit depth, "8-bit, full range" under Dynamic Range.

The header comments for both functions need rewording to match. The tests need updating too. In the unit text test, the pc case moves to DynamicRangeText. The bt709/tv and bt2020nc/PQ cases lose the range from Colour and gain it at the end of Dynamic Range. The HLG case with a cleared range stays "HDR (HLG)". In the media test, phone.mp4 should read "bt2020nc/bt2020/arib-std-b67" and "HDR (HLG), 10-bit, limited range". In the window test, the edtColour and edtDynamicRange fields should read "bt709" and "SDR, 8-bit, limited range". The tests should fix the order as transfer verdict, then bit depth, then range.